The module lookup misbehaves when the panel folder or module file names contain non-ASCII characters, most likely on Windows. The directory is walked and names are compared through the narrow, locale-dependent path conversion. Module search should find files and report their paths correctly whatever characters their names hold, because users keep panels in folders with accented or non-Latin names.

In find_module_file, the code hands the folder string straight to std::filesystem::directory_iterator. It then turns each entry's stem, extension and filename back into text with path::string(). Our strings are UTF-8. On a platform where path's native form is wide, both of those conversions go through the active code page. So a folder with non-ASCII characters may fail to open, and the error_code swallows that quietly. A stem may also fail to compare equal to wanted, and the path built by join_path can come back mangled. Related code elsewhere needs the same care, since the scenario reader and open_option_file also open files from UTF-8 strings. I plan to route all of these through one shared helper pair, utf8_path and utf8_text, instead of scattering u8path or u8string calls. That keeps the char8_t handling in one place.

The "." fallback for an empty folder stays as it is. The comparison still runs on lowered text, and lower probably only folds ASCII, so the case handling of non-ASCII letters stays the same. A test should create a folder and module file with non-ASCII names and check three things: find_module_file locates the file, the path it returns holds the same UTF-8 bytes, and the other-kind reporting still names a wrong-extension file.